Two print-road tests, the hard-link one and the caller-abort one, carry long comments that restate their setup at length. The hard-link test also makes a check that adds nothing to what it already proves. The suite is being pared down everywhere: each test should state its scenario briefly and make only the checks that carry weight, so it stays readable. The behaviour these tests pin down must stay exactly as it is.

APortNeverWritesThroughAHardLink sets up two hard links in the output folder. data-hard.prn points at the driver data file and must be refused, just as the data file's own name is. shared.prn points at a file in another folder, and the job's file must take that name's place. The test already checks several things: the data file's bytes are unchanged, the other folder's "kept" file still reads "kept", and shared.prn now holds 200 zero bytes. On top of that it asserts that shared.prn's hard link count is 1. That last check restates what the other two already prove. If the port had written through the link, the other folder's file would no longer read "kept", and shared.prn would not be a separate file holding the job's bytes. The count also leans on how std::filesystem reports links on the host filesystem, which probably isn't equally dependable everywhere. So I'm dropping it and keeping the content checks, which state the outcome directly.

Both leading comments say too much. The hard-link one repeats full C:\Out\ paths that the code already makes plain. The abort one spreads the page layout, the two abort points and the two generator kinds over several sentences. I'll compress each to a sentence or two that still names the cases: data-hard.prn refused, shared.prn giving way while the other file keeps its bytes, and a no-port-file outcome for an abort inside page 3 before its tag or just before the document end.

Nothing in the loops, the abort positions or the remaining expectations changes, so the tests still pin down the refusal, the untouched data file, the untouched file in the other folder, and the absence of a port file after an abort. I should still run these tests to confirm they pass unchanged.